The recovery copy that the app keeps while a document has unsaved changes holds only the estimate file. The per-line cost breakdown lives in the cost file beside a saved document, so it is missing from that copy. After a crash, the recovered document comes back without its breakdown, and nobody is told. Recovery should keep the cost file along with the document and open it as a saved document is opened. When the copy has no cost file, it should fall back to the rates in the settings. It should also report what did not read. Removing the copy, or moving an unreadable one aside, should take the cost file too.

Today RecoveryCopy::Write writes the document with document.SaveFile, and Find reads it back with document->LoadFile. Both deal only with the .QM1 itself. Saved documents now carry a companion cost file, and the rest of the code is moving to SaveDocument and OpenDocument so that companions come along. The CLI's Load, for example, now goes through OpenDocumentBytes with the settings' rates, and LoadWithRate prints its notes as warnings. The recovery path was left on the bare calls, so a breakdown typed since the last save would not survive a crash.

I will write through SaveDocument and read through OpenDocument, rather than copying the companion by hand. Copying by hand would repeat a decision about when the cost file exists that the save path already makes. Find gains a CostRates parameter that defaults to CostRates::Defaults(), so callers that have no settings still compile. The notes OpenDocument returns go into a new notes vector on FoundRecovery, so the window can pass on what opening said about the cost file. Remove must delete the companion too, so it calls DeleteDocument only when the document exists. It still deletes the document before the ini, so a note never outlives its document. MoveAside moves each existing companion from CompanionPaths of the document to the matching paths of the "unreadable-<time>" name, before moving the .QM1. That way the set stays together and is never deleted. The header comment needs to say that the copy carries its companions.

Tests should cover several cases. A breakdown written into the copy should come back from Find. A copy with a damaged cost file should open with the settings' rates and a note. Remove and MoveAside should leave no stray cost file behind.